The recorder writes one row into its day sheet every 180 seconds and saves, and nothing measures what that costs, both in steady running and for the first row after the program starts. We want a benchmark for this everyday path, so that changes to opening, splitting and saving sheets can be judged against it.

The benchmark file already measures an insert plus save after start and a backlog written in one save. It does not measure the single recorded row that the recorder really writes: one row, at the top of a day sheet, followed by one save. I plan a BM_RecordRow that takes an argument named after_start. When it is set, the loop clears WorkbookStore::shared() before each row, so every iteration pays for a cold load. When it is 0, the store stays warm. Each row goes through insertRowsAt on the month file at position 3 in sheet "17", with test::recordRow(++n) so that rows differ. Any error returned is reported with SkipWithError and not ignored.

This matters because I am also caching the last sheet found by name in WorkbookConnection. I reset that cache in connect, and between resets a found index stays right because sheets are only ever added. I am also cutting allocations in joinRowText and splitRowText, which run on every row at open and at save. The split has to keep its edge handling: strip one quote at each end, and leave an empty part alone. The benchmark should show both the cold and the warm cost of these paths.